Drawing formulas on the Qt canvas is slow and makes bloated PDFs. A formula draws its characters one or a few at a time, and each small piece of text goes through the full text-line machinery. Its vector parts, such as arrows and the curved sides of signs, cut the page's batched text into many short runs. Curves also reach the canvas as dense polygons instead of curves. Pages with many formulas should draw faster and give much smaller PDF output, and they should look the same as now, both on screen and in print.

Today `textOut` always builds a glyph line with `glyphLine` and passes it to `drawGlyphLine`. `textOutPlaced` works out its own scale and offsets from the placed characters before it draws. With text holding on, the end result of either path is glyphs added to a `HeldRun` that is flushed later as one batch. For a formula that draws a single character per call, building the whole line is most of the cost. `setClip` also calls `flushText` on every call, even one that sets "no clip" when none is set. The formula code does exactly that around its vector arrows, so each arrow breaks the page's held runs into pieces.

For plain upright text I want to skip the glyph line and feed the held runs directly. I am adding one templated helper, `holdUpright`, that takes a callback. The callback yields each character's code and its x offset. `textOut` makes the offsets by walking `charCodeAt` and summing `advanceUnits` times the em scale. `textOutPlaced` makes them as each char's x minus the first char's x. Both callers then share the same holding code and need no temporary vector. The helper copies what `drawGlyphLine` does for a held line. It computes the baseline as y plus the ascent, picks the run from `heldRun` for the glyph's face, and places each glyph at x plus its offset, relative to the run's baseline. The helper returns false, and the old path still runs, when holding is off, when the font has an escapement, underline or strike-out, or when a vertical face gets any code above 0xFF. Those glyphs are probably turned or substituted, so they need the full line. If the drawing font is invalid, the helper returns true and draws nothing. I expect this matches what the full path ends up doing, but it needs checking.

For `setClip`, returning early when no new region is given and `clip_` is also unset is enough. Nothing changes, so the held text is still drawn under the right clip, and it no longer gets flushed early.

For curves, the base class gets a virtual `bezierPolygon`. Its default flattens each cubic piece into points and calls `polygon`. `QtCanvas` overrides it with a `QPainterPath` built from `cubicTo` calls, using the odd-even fill rule to match the alternate rule `polygon` uses. It goes through `fillAndStroke` the same way `polygon` does. So PDF output keeps real curve segments instead of many vertices. Like `polygon`, it calls `flushTextUnder(true, true)` first. It returns if there are fewer than four points. Leftover points that do not make up a full piece are ignored. On the formula side, arcs become Bezier pieces of at most a quarter turn each, and parabolas and lines become single exact pieces. `metrics` gets a small four-entry cache keyed by face and height, because formulas ask for the same metrics again and again.

Tests should check the following. Text drawn through the held path puts the same glyphs at the same positions as the glyph-line path. Underlined or rotated text, and vertical faces with codes above 0xFF, still go through the old path. A no-clip to no-clip `setClip` leaves held text unflushed. A `bezierPolygon` outline fills the same area as the default flattening within a pixel, and with the odd-even rule. The metrics cache gives correct results after more than four distinct faces or sizes are used in turn.